The line-intersection routine decides "parallel" by comparing the raw cross product against a fixed 1e-6. That wrongly calls short segments parallel. For long, nearly parallel segments far from the origin, rounding decides the answer instead. The crossing's parameters along each segment should come out close to their exact values for any length, angle and position, so that callers get the right found/parallel verdict and crossing point.

Today OrientValue evaluates (bx-ax)(cy-ay) - (by-ay)(cx-ax) in doubles. It returns that only when kOrientBound times the summed magnitudes, plus kUnderflowMargin, certifies the sign. Otherwise it falls back to ExactOrient, and to BigOrient rounded when the expansion is lost. That guarantees the sign, not relative accuracy. The intersection code wants s = a/(a−b) and t = c/(c−d), and for nearly parallel lines a−b is a small difference of two close values. So each determinant must be correct to a known share of its own size, not merely have the right sign. I'll turn the body into a template, OrientWithin<kReachBits>, which scales the bound by 2^kReachBits before trusting the double result and otherwise takes the exact sum rounded. OrientValue becomes the 0-bit case, with its behaviour unchanged. A new OrientValueClose uses kOrientCloseBits, set to 40 in the header.

Raising the required accuracy means more cases go exact, so it costs speed only where the double evaluation is marginal. The caller then calls two ends parallel when |a−b| is within a small multiple of 2^-40 of the larger of |a| and |b|. The lost-expansion path still goes through BigOrient, and that has to stay. A test should compare the found/parallel verdicts and parameters against CGAL's exact arithmetic. It should cover lengths from a millimetre to 100 km, positions at 0 and near 1e6, and angles down to 1e-15, with crossings at the ends and the margins.